Converting 8-bit colour images to mono with custom channel weights runs slower than it should, because every byte is worked out at wider precision than it needs. I want byte conversions to be faster while giving exactly the same truncated results as now. The tests must cover negative weights and weights that cannot be matched exactly.

Today `WeightedToMono` does one of two things. For unsigned types whose weighted products stay below the 2^29 bound, it tries 32-bit fixed point through `WeightedFixed3`. Otherwise it probably falls back to a slower general path. Bytes go through the same 32-bit lanes as 16-bit data. For a byte, trunc(v × w) equals v × floor(w) plus (v × f) >> 16, where f is the fraction in 16 bits, rounded up. I can check that form against all 256 byte values when the weights are set up, so the results stay exact. If the weights are non-negative and sum to less than 257, each product and the total fit in 16 bits, so the loop can run on 16-bit lanes.

Negative, NaN or too-large weights, a fraction that rounds up to 65536, or any byte that misses are all rejected. Those cases go to the existing path. The current test row {0.7, 1.5, -0.5} has a negative weight, so it would never reach the byte path. I will change it to {0.7, 1.5, 0.5}. Then 0.7 tests the byte path's exactness check and its fallback. I will also add {0.9, -1.2, 0.3}, so negative weights still go through the wider fixed-point path.